The program's own interface is German, but Qt's built-in dialogs (file chooser, colour picker, printing) still follow the desktop's language, so an English or other-language desktop gets a mixed UI. Qt's standard dialogs should appear in German regardless of the system locale.

Right now main sets the desktop file name and window icon and then goes on to folder setup, without installing any translator. Qt's stock dialogs and buttons therefore use their built-in English strings (or whatever the platform supplies), while our own texts are German. The fix is to load Qt's own German catalogue, qtbase_de, from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it on the application before any window is built. I pick the fixed German catalogue rather than one chosen from QLocale::system(), because the aim is for everything to match our German texts, not to follow the desktop.

The QTranslator has to outlive the event loop. I declare it as a local in main, which probably holds until exec returns, so a pointer to it stays valid. If the file is missing, load fails and I skip installing it, so Qt just falls back to English. Packaged builds might put translations elsewhere, so deployment still needs a look. To test, run under an English locale and check that a file dialog shows German labels.